The Broadcast Wave option needs end-to-end coverage. Today nothing checks that a file written with it carries a bext chunk ahead of the audio that both our own WAV inspector and an outside tool such as ffprobe read with the expected time reference. This matters for small RIFF files and for files too big for plain RIFF that must switch to RF64. Nothing checks either that a job file gets the chunk only when asked, or that turning it on leaves the audio samples exactly as they were. Without these tests, a regression could ship unnoticed and editors could place the timecode wrongly.

The job writer can already produce a bext chunk when `settings.broadcastWave` is set. `BroadcastWave::buildBextBody` and `BroadcastWaveInfo::forJob` build the body, and the header builder takes it as an extra chunk. What's missing is proof that the result is readable. I want two things pinned down: that the header itself is right at every size class, and that a real job file carries the chunk only on request.

For the header, I'd rather not render audio. I can build a `WavFormat` with the bext body in `extraChunks`, call `WavHeader::build` with a declared data size, write just the header, then `::truncate` the file out to header plus data bytes. The file system leaves the hole sparse, so a 4 GiB file costs next to nothing. That lets me test the RIFF-to-RF64 boundary honestly. I'll use three cases: 48000 × 3 bytes of data, which stays RIFF; exactly 2^32 bytes, which must be RF64; and 2^32 plus 3, which is odd. RIFF chunks are padded to even length, so the truncate adds `dataBytes & 1`. That way the file length matches what a correct header implies, and neither our reader nor ffprobe trips on a short file. This needs `unistd.h` and the `WavHeader.h` include. `truncate` is POSIX, which probably suits where these tests run, but that is worth keeping in mind.

In each case `inspectWav` must report the right riff ID and the full 64-bit data size. It must also list bext before data in the chunk order. Readers that stream may never get past data, so order matters. The bext must carry time reference 172972800 and originator "Lintoro". The job starts at 01:00:00:00 at 29.97 non-drop. That is frame index 108000 at 1601.6 samples per frame, which gives 172972800. Checking our own reader alone is circular, so I'll also shell out to ffprobe through `juce::ChildProcess` and ask only for `format_tags=time_reference`. If ffprobe won't start, the helper returns a message naming the install script, so the failure explains itself instead of just printing an empty string.

The second test goes through `writeJob`. It first writes a plain stereo 16-bit file at 29.97 drop from 01:00:00;00. That file must have no bext at all, neither parsed nor listed among the chunk IDs. Then it writes the same job with broadcastWave on. In drop frame the label maps to 107892 frames, and at 1601.6 samples each that gives 172799827. I'll check that value in both our reader and ffprobe. I'll also check the description text, which names the rate, the start label and the channel layout. The coding history must carry `LINTORO_APPLICATION_VERSION`, the dual-mono mode and a CRLF ending, since the coding history spec uses CRLF-terminated lines.

The origination date comes from the current time. Pinning a fixed date isn't possible without injecting a clock, so I'll accept either the date taken before writing or the date taken after. That covers a run across midnight without making the test flaky.

Finally, comparing `readPcmChannels` for both files shows that adding the chunk only shifts the data chunk and leaves every sample the same. That's the guarantee users care about when they switch the option on.